The text that describes the last update's outcome at start-up is translated into the operator's language right away. When nobody is at the window, that text goes to the event log, and it should also be readable in the station's own language. The update outcome message should follow the same approach already used for other sentences that may reach the event log.

At present, describeLast returns a QString built with the file's local tr helper. That means the sentence gets fixed in the operator's language as soon as it is made. Whatever shows or logs it afterwards only has that single rendering. The same pattern is changing elsewhere in the project: ConfigBackup, Programs and the database module each gain a small say helper that wraps Words::of with their context. I want to do the same here with the "UpdateCheck" context. I'll mark each source string with QT_TRANSLATE_NOOP so lupdate still collects it, even though the text is no longer passed straight to translate.

The return type changes to Words in the header as well. Callers of describeLast probably handle a QString today, so they need a look, and they probably need to choose which language to show and which to log. The three branches (Available, StillRunning, anything else) keep their Italian source texts and arguments unchanged. Words::arg has to accept the two QString arguments used in the Available case. A test should check that each branch yields the expected source text with its arguments filled in, and also that a translated rendering is still produced.